Several files each carry their own private copy of "fold A-Z to a-z" for comparing or indexing names: a Folded helper in two places, EqualsIgnoringCase, and EqualsFolded. The rule is meant to be one rule. It should live in one shared place, so that indexing and comparing can never drift apart.

In this file, FirstByName keys its map with a local Folded() that lowercases only A-Z. The plan file checker has an identical copy. Nearby, planmanager and script each define their own equality with the same fold. The section file module already exports NamesEqual with that exact contract: only A-Z folded to a-z. Equality is already shared, so what is missing is a folded-key form for maps and sets. I'll add FoldedName next to NamesEqual in the section file module and build it from the same FoldCase it uses. That way the two can't disagree. Inlining yet another loop here would only keep the duplication going.

Then I'll drop the local copies and switch FirstByName's Add and Find over. The checker's uses follow. EqualsIgnoringCase and EqualsFolded become NamesEqual, so planmanager and script need to include sectionfile.h. This file probably gets that header already. Non-ASCII bytes must stay unchanged. A test should check two things. First, that FoldedName(a) == FoldedName(b) exactly when NamesEqual(a, b) holds, including for bytes above 'Z'. Second, that a FirstByName lookup works when the name is spelled in a different case.